The edge tests on hubdev with --pairing --with-edge cover the fake agent's hello, its answers to the hub's requests, link state, replacement, revocation and oversized messages. They never open a connection through the edge's reverse streams. That leaves the hub dialing an address via the edge untested. We want a hubdev command that does this, plus a test that the stream carries data both ways and is gone once closed.

Today the control-channel test pairs an edge, connects a python fake agent, checks the link status, and then moves on to check requests and update routes. Nothing drives the edge link's Dial. So the "open" message the agent receives, the stream id, the bytes flowing back, and the cleanup after close all go unexercised. I'll add an edge-dial ADDRESS TEXT command to hubdev. It gets the server's Edge as an edge::Link and dials with a 10 s timeout. It writes TEXT, reads exactly that many bytes back with ReadFull, and records OpenStreams from the link status before closing. The reply is {"read","openStreams"}. A command is better than a test helper because the test talks to hubdev only through commands and HTTP. I split on the first space only, so TEXT can itself contain spaces. A missing address, or a hub without --with-edge, gives an error. A failed write skips the read and returns the write's error.

The test runs edge-dial 192.168.1.5:8123 through-the-edge. It expects the echoed text and openStreams of 1. The agent should have received exactly one "open" carrying that address. Then it waits until edgeStatus reports 0 open streams, since the close is probably asynchronous. Finally it fetches /api/v1/edge/stream with the used id as the edge and expects 404, which pins down that a used stream id is unknown afterwards. The python agent must also open the reverse stream and echo, which I still need to check. The header comment needs updating too.